The serial fakes in the device tests spell out the entire serial_ops table positionally. The endless-noise device needs only a port that opens, reads an unending stream of 'U' bytes and reports "no error", yet it carries twelve unnamed lambdas for capabilities, line settings, timeouts, writes, close and sleep. Other test files repeat the same boilerplate. That hides what each fake actually does differently and breaks quietly if the ops table changes. Each fake should state only how it departs from a well-behaved port.

Today endless_noise is a brace list whose meaning depends entirely on the order of serial_ops members. Open returns the address of noise_device. Read fills the whole buffer with 'U' and reports it all as received. Write claims every byte was sent. Capabilities allow 8 data bits, one stop bit, no parity and both kinds of timeout, with 0xFFFFFFFF as the last field. Line settings report 19200 8N1. last_error returns 0 and error_text prints "no error". Only open, read and error_text matter to AnEndlessFloodCannotHoldTheDrains, and the same pattern recurs in the scripted device's ops in another test.

I will use a shared helper from fake_port.h that takes a partially filled serial_ops and supplies a capable default for every member left empty. Here I set .open, .read and .error_text with designated initializers. These must stay in the struct's declaration order. They also mean that if a member is renamed or reordered, the compiler flags it instead of a lambda silently landing in the wrong slot. I prefer this to a base struct or virtual class because serial_ops is a plain table of function pointers that serial_platform is swapped to.

The defaults need checking. The old capability block here ended in 0xFFFFFFFF, while the scripted device's ended in 0. The last line_settings flag also differed between the two, and last_error now falls back to whatever the helper returns. I probably don't rely on any of these in the flood test, but I'll confirm. The test should still pin down that an endless flood of 'U' cannot keep the drains running, with real serial_platform restored afterwards.